When ORVA starts, files named on the command line are ignored, and the window layout is not remembered between sessions. Wines left unsaved by a crash are never offered back. Start-up should open the given files, restore the last layout and offer recovered wines. The welcome box should stay away when files were opened or restored.

Today RunOrva builds the TMainForm, runs StartUp, shows and activates the window and enters QApplication::exec. Nothing restores or saves the layout, nothing looks for crash leftovers, and nothing opens files. I want the steps after StartUp in their own function, StartOrva, so a test can drive start-up without entering the message loop. RunOrva then just calls it, runs exec, and saves the layout after exec returns. The desktop object comes from DesktopOf(form), since the form creates it in its constructor. I restore the layout first. Then I offer recovery, and if it brings anything back I call SkipWelcome. Only after that do I show and activate the window, because activation is what triggers the welcome box. Command-line files open last, after the window is visible.

Edge cases: StartUp already clears ShowWelcome when files are given, so the welcome box must not appear in that case either. Recovery returning zero should leave the welcome box in place. Save layout should run even when exec returns a non-zero code. Tests should check several things. Recovered wines suppress the welcome box. Given files open without the welcome box. The layout persists only with keepSettings and a temporary settings folder.